The table dataset can open, browse and edit an existing table, but callers cannot use it to create, drop or empty that table. Once open, there is no way to read a single record back by its bookmark. The intent is that a closed dataset can be given field and index definitions and then build the table from them, replacing any table with the same name. Callers also need to drop the table and delete all its rows. On SQLite, when a trigger assigns the auto-increment value after the insert, the value read back is wrong, so the inserted row's bookmark is wrong too.

Today, opening the dataset through cursorOpen reads columns and indexes from the connection, but only the indexes are stored in indexes_. The column definitions are used and then dropped. A caller who wants to build a table from the dataset has nothing to hand over: there are no stored field definitions and no create, drop or empty operations. There is also no override of cursorReread, so refreshing one record by its bookmark is not handled here. For inserts on SQLite, the auto-increment value is taken from SELECT last_insert_rowid(). That returns a rowid, not the column value. When a trigger numbers the column after the insert, the two differ.

My plan is to keep the column definitions in a fieldDefs_ member. cursorOpen will fill it from the schema, and it can also be set while the dataset is closed, together with the index definitions. createTable will refuse on an open dataset, because the cursor depends on the current structure. It builds a TableDef from the name, the fields and the indexes, moving the primary index to the front because the engine expects it first. It then drops any existing table of that name, passing true as the second argument to dropTable, which probably means "if it exists", and creates the new one. deleteTable does the same open check and calls dropTable with false, so dropping a missing table is probably reported as an error. emptyTable is allowed on an open dataset; afterwards it calls conditionsChanged so the open view shows no rows instead of stale ones. Returning IndexDef lists as they are and leaving the ordering to the connection would be simpler. I order them here because I can't confirm that every engine path reorders them.

For cursorReread, a bookmark whose key size doesn't match keyColumns_ returns false. Otherwise I select at most one row with a key condition. If the current window position holds the same bookmark, that slot is replaced in place. If not, the window becomes just that row via setWindow. When the row is missing, the function returns false and leaves the window as it was.

For the SQLite insert, I will select the auto-increment column from the table WHERE rowid = last_insert_rowid(), so whatever the trigger wrote is what comes back. The column and table names are interpolated without quoting, which matches how the names already appear elsewhere. This only works for tables that have a rowid, which is the normal case. The PostgreSQL and SQL Server branches stay as they are.

Tests should check these behaviours. createTable and deleteTable must throw on an open dataset. createTable must replace an existing table, and the primary index must come first even when it is listed last. emptyTable on an open dataset must leave it showing no rows. cursorReread must pick up an external change to the current row and return false for a deleted one. On SQLite, a table whose id is set by an AFTER INSERT trigger must give the inserted row a bookmark holding the trigger's value. The declarations in the header need to go in alongside all of this.